The event-driven test harness for the puzzle game cannot exercise the "random puzzle" action, TableauAuHasard, so that path is never fuzzed or checked against the invariants. Two false alarms also get in the way. The score-panel check fires before any game has started its clock. Pressing ">>" on the last puzzle, or "<<" on the first, is treated as starting a new game even though the disabled panel does nothing. The harness should drive the random-puzzle action as a new-game event and stop reporting these spurious faults.

The harness describes each user action as an Evenement with a Sorte. The sortes run from Partie through TicLab. Decrire names each one from a parallel noms table, and Appliquer dispatches to the matching front-end handler. TableauAuHasard has no sorte, so a random sequence can never reach it. I am adding a new sorte at the end of the enum and its name at the end of noms. Putting both at the end keeps the array indexing by e.sorte aligned. Appliquer calls TableauAuHasard(c). Choosing a random puzzle begins a fresh game, so EstNouvellePartie has to count it alongside Partie, Suivant and Precedent. Jouer then checks it against the new-game expectations: score 5000, not over, timer enabled.

VerifierInvariants currently requires panelScoreMixte to show g.Score at every step. Before any game has begun the panel probably holds something else, so the check trips at once. The comment I'm adding reasons that once a game has started, and started the clock, the panel shows the score. So I gate the check on c.C.timerScore.Demarrages > 0. That uses a counter the stub timer already keeps, so I don't have to add a separate "a game has begun" flag. Once any start has happened the check is permanent, which is what I want.

In Jouer, every Suivant or Precedent was counted as a new game. At the ends of the range the real panels are disabled. ">>" does nothing when NumeroTableau >= NumeroTableauMax, and "<<" does nothing when NumeroTableau <= 1. Expecting a 5000 reset there gives a false fault, and a finished game would even look as if it had "restarted". I compute auBout for those two cases and exclude it from nouvelle. I treat it like the finished-game branch: the snapshot from Relever must be unchanged. Checking it that way is stronger than skipping it, because it also confirms the handlers really do nothing. Hasard is never auBout, since it isn't bound by the range.

Other things need a look. The Decrire switch only prints arguments for some sortes, so Hasard needs no extra output. The event generator that picks sortes at random probably loops up to a fixed last value and must now include Hasard. The expected-cost function CoutAttendu is not called for new games, so it should be fine. Whether the real handlers at the ends leave the state untouched byte for byte is something I still have to confirm. If they don't, the harness will rightly flag it.

Tests should pin down several things. A sequence starting with Hasard yields a running game at 5000. Suivant at NumeroTableauMax and Precedent at 1 leave the state identical, both mid-game and after the game is over. The score-panel invariant doesn't fire before the first start, but does fire if the panel drifts afterwards.